The custom-game bot tests read the lobby controller's internal state straight off the object. They use its bot champion list, the summoner whose inventory it follows, the skirmish flag and the stored game record. This ties the tests to those members being reachable from outside and blocks making them private. Tests should reach that state through a dedicated testing access point instead, so the controller can hide its internals while the tests still check the same behaviour. The behaviour under test stays the same: bot champions and difficulties, following the right summoner's inventory across logins, and unsubscribe clearing the summoner.

Today this test file reaches into `CustomGameLobbyController` directly. It iterates `controller.botChampions` to build a text of champion names and difficulties, and it asserts on `controller.inventorySummonerId` before and after a login as summoner 3000. It checks which champion name sits at index 0 as each summoner's inventory changes, and it expects the summoner id to be 0 after `Unsubscribe`. All of this only compiles while those fields are accessible from outside the class.

The need is to stop the tests from depending on the controller's public data layout. If those members are to become private, every test that reads them breaks. The sibling test files show the same pattern: they also read `botsInSkirmish` and assign `game` directly, and the parties tests read `Backend().player`. So this is one sweep across several files, not a fix local to this one.

I could make each test a friend of the controller. That means the class names every test, which does not scale and ties production headers to test names. I could instead add public getters to the controller itself, but that widens the real API just for tests. A separate testing accessor, `CustomGameLobbyControllerTesting`, keeps the production surface narrow. It gives tests named static functions: `BotChampions`, `InventorySummonerId`, `BotsInSkirmish`, and `Game`, which returns a mutable reference so tests can still seed the stored record. That accessor lives next to the controller under `lobby/backends`. It probably needs friend access to the controller, which I still have to set up. The parties tests get a matching `PartiesBackendTesting::Player`.

In this file the change is mechanical. I include the testing header and replace each field read with the accessor call, passing the controller by reference. The lambda that builds the champion text keeps its loop shape and just iterates the accessor's result. The repeated `BotChampions(controller)[0].name` checks stay as separate calls. The accessor can return a copy as well as a reference, because the tests call it again after each `RunDue` and so see the current list each time.

Edge cases are the indexing after `ASSERT_EQ(... size(), 1u)` and the double `Unsubscribe`. The first still guards the `[0]` accesses, since it is an ASSERT. For the second, the id read happens between the two calls as before, so the "nothing left to release" check is unaffected. I also need the header to compile in every test target that includes it. The other custom-game test files need the same edit, including the `Game(controller) = ...` assignments.

The tests should pin down the same facts as before, through the new access path. After a login as 3000, the controller follows only that summoner's inventory: a change to summoner 2046's inventory leaves "Ashe" in place, and a change to 3000's replaces it with "Annie". Unsubscribing resets the followed summoner to 0. Passing tests with unchanged expectations confirm that access, not behaviour, moved.